Every benchmark in the suite repeats the same scaffolding by hand. It takes a live-bytes snapshot, runs the timed loop, skips with an error message when the measured operation fails, and checks live bytes afterwards. The copies drift. Some benchmarks never report failure at all, and RapidJsonWrite ignores whether Accept succeeded. I want one shared, consistent way to write the timed body, so that each benchmark states only its step and whether it succeeded. The timing must stay as tight as today's inline loops.

In this file each of the four record benchmarks does the same thing. RecordToValueOurs, RecordToRapidJsonByHand, AssignRecordOurs and AssignFromRapidJsonByHand each capture LiveBytesNow() before the loop, iterate over state, and then call CheckLiveBytes, and RecordToValueOurs and AssignRecordOurs call SkipWithError inside the loop when the binding result is not ok. The hand-written rapidjson variants have no failure path. The same boilerplate appears across the JSON, YAML, MsgPack and raw-baseline benchmarks, so I'm pulling it into a TimedSteps helper in the shared bench header. It is a function template taking the step as a forwarding reference, so the lambda inlines into the loop and the per-iteration cost should match the current open-coded loop. A std::function or virtual call would add an indirection inside the very loop being measured.

The step returns bool, and TimedSteps calls SkipWithError(failure) when it returns false. In this file the ours-variants return result.ok() with their existing messages. The by-hand variants return true and pass an empty failure string, which is never used. The early return for an unregistered record stays ahead of the loop, and CheckLiveBytes still runs right after the loop, as its header comment requires. Objects built inside the lambda are destroyed before the next iteration, exactly as they were in the loop body. The other files need the same conversion. RapidJsonWrite starts reporting Accept's result, and RawBaseline's switch returns directly, with a false fallback.

A test, or simply a run of the suite, should confirm three things: each benchmark still reports the same name, every iteration count and byte count is unchanged, and no live-bytes error appears.